Time values can be built and used, but writing one as a literal in source such as 1:02:03 or -0:30 does not load: the lexer still treats time! tokens as a datatype that is not built yet, refusing them when loading. Scripts should be able to write times directly. A literal should read as [sign] hours:minutes[:seconds[.fraction]]. Minutes may exceed 59. Seconds must stay below 60. Malformed forms should raise an invalid error. A time's formed text should read back to the same value. This also needs tests that pin the rules down.

Today the loader table sends the time token slot to load_not_done, so a time literal passes a syntax check but fails on load. I'm giving that slot a real loader that splits the token at colons, reads each field as digits, and builds the cell through time::from_parts. The sign is taken off first and passed as a separate flag rather than folded into the hours. Otherwise -0:30 would come out positive, because the hour value itself is zero.

The grammar needs deciding before I write it down. Only the seconds field may carry a fraction. A fraction in the hours or minutes has no agreed meaning, so 1:30.5 and 1.5:30 are refused rather than guessed. Minutes are added as they stand, so 12:75 is twelve hours plus seventy-five minutes. Seconds must be strictly below 60, which makes 1:02:60 invalid. At least two fields and at most three are allowed. An empty field fails, which covers a trailing colon such as 1: or 1:02:. The field reader accepts a point with no digits after it, so 1:02:03. loads as 3723. The test records that as the current behaviour. The whole token is bounded by kMaxNumberText before any field is read. Large hours such as 123456789012:00 still fit in a double and should load exactly.

In the test file I'm adding a Literals case to TimeActions. It runs lexer::load on the text and takes the first cell of the resulting block. It needs the string header and the lexer header. A table of text and expected outcome covers the ordinary forms, a fraction in the seconds, both signs including negative zero hours, the unlimited minutes, 24:00:00, the large hour count, and each refusal above. Refusals should be ErrorId::invalid.

Finally, a literal must read back from its own form. For a handful of values the test forms a time, loads that text again, and compares the seconds within 1e-6. The values are fractional, negative, sub-second, just under a day, and a hundred hours. This ties the loader to form's output, so any later change to how times are written will show up here.